The fuzz helper that checks whether a text shows NaN or infinity is harder to read than it needs to be. It hand-rolls a three-character sliding window with a fixed buffer. It should say plainly what it checks and keep exactly the same behaviour.

Today ShowsNonFinite slides over every position where three characters fit. It copies each window into a small char buffer, lowercasing ASCII capitals, and compares the window with "nan" and "inf". That works, but the index arithmetic hides a simple idea: a case-insensitive substring search. I'll lowercase a copy of the whole text once and ask std::string::find for either word. Texts shorter than three characters still never match, and text with no capitals still gives the same result. Words that happen to contain "inf" matched before and still do, so the fuzz verdicts do not move.

The caller in the text-finiteness check now joins the registration text and each position's text, x and y into one string before asking once. Because the pieces are joined with newlines, no false "nan" or "inf" can form across a boundary. A test should cover mixed-case "NaN" and "-Inf", a short string, and plain finite numbers.